The settings tool's main and the main CLI dispatcher each carry their own copy of the code that turns thrown errors into stderr messages and exit codes. Both should report usage errors, file errors and other failures through one shared behaviour, so the two cannot drift apart.

Today the settings program's main wraps runSettings in a try block with three catches. A UsageError prints the message plus "usage: terraquill-cli" and SettingsUsage, and returns 2. A tq::Error flushes stdout, then prints the message alone when the path is empty or the message already starts with the path, and otherwise puts the path first. It returns 1. Any other std::exception prints its message and returns 1. The main dispatcher has the same code word for word apart from one comment, keyed on it->usage. Only that copy carries the comment explaining the prefix check, which shows they have started to diverge.

I'll move the block into a helper in the shared command code, declared in the command header. It takes the usage string and a std::function<int()>. The header and the .cpp probably need <functional>, and the .cpp now needs core/error.h. Each main becomes a single call with a lambda. A test should pin down the exit codes 2 and 1, the usage line, and both branches of the path prefix.